When a slip is opened whose boards are all either entered or empty, leaving a row or pressing Klaar can still run the ENTER step on rows already stored. That can produce steps, messages or rewritten lines for rows nobody touched. An untouched slip that is opened, left row by row and closed with Klaar should produce no step, no message and exactly the same stored lines.

Today `OpenSlip` builds `m_rijen` straight from `opslag.Cellen(plek)` and keeps nothing else. `Verlaat` and `HerzieSlip` skip a row only when its North-South text is empty or when `IsOpgeslagenScore` accepts the pair for that board. That test is being widened so it can accept stored forms that are not yet a proper score pair, such as an empty or sign-flipped East-West text or a loose percentage. So the skip test switches to the stricter `IsScorePaar`. With only that, a stored entered row that is not a strict pair would be re-entered on leave or Klaar, which changes what the store holds. The row's history is the truer guide. If the row still reads exactly as the store has it, and the store counts it entered, it is left alone.

So I keep the store's cells in `m_bewaard`, initialised before `m_rijen`. I add a check `IsAlsBewaard` that compares the row with cell i's `nz`/`ow` and `ingevoerd`, with a bounds guard. Both `Verlaat` and `HerzieSlip` use it, and `HerzieSlip` gets the cells as a defaulted parameter so other callers keep working. A test should open every slip whose cells are all entered or empty, check that `Verlaat` returns nothing on every row and that `Herzie` gives no fault row and no messages, and check that saving gives back the same lines.